The orvella command line cannot use the selections people save in the Orvella programs. Selections.txt holds named selections, each with desired and unwanted attributes, all-or-any matching and an artist, album or song scope. From a script, though, all of that has to be typed again with --want, --not, --any, --artist and --album. It should be possible to list the saved selections with `orvella saved` and to run one by name with `select` or `export` using `--saved NAME`. A selection that names attributes, artists, albums or songs that no longer exist should be refused with a clear reason.

Today `SelectSongs` and `ExportSongs` build the selection in the same way. They put `AttributeText` of --want and --not into `lib.UI.Desired` and `lib.UI.Unwanted`, take the scope from `ScopeOf`, and read the match mode from --any. Nothing reads Selections.txt. `AttributeText` also does its own comma splitting and checks each name against `AttributeNames`. A saved selection's attribute text needs exactly that check before it can run, and the shared selection code now has `KnownAttributeText` and `ResolveSavedSelection` for this. So I reduce `AttributeText` to a loop over `KnownAttributeText`. It keeps the same usage failure and reports the first unknown name. The FieldScan include then moves out of this file.

To avoid writing the saved branch twice, I pull the "what is asked for" step into one helper, `AskedSelection`, used by both commands. It returns the scope and the `TDesiredMatch`, and it fills the chooser answers into `lib.UI`. Without --saved it does what the commands did before. With --saved it loads the file from `SelectionsFilePath` and finds the name. `ResolveSavedSelection` turns the stored artist, album and song names into indices and re-spells the attributes. Reusing that function, rather than redoing the lookup here, keeps the command line and the GUI's saved-selection runs in agreement. They agree on which selections are refused and why, and the message comes from `SavedSelectionNotRunText`. `ExportSongs` keeps a `scope` reference so the later `maintenance.ExportSongs` call does not change.

There are several edge cases. --saved together with any of --want, --not, --any, --artist or --album is contradictory. I refuse it with ExitUsage and name the clashing option, rather than silently letting one side win. An unknown saved name is also a usage error and points to `orvella saved`. An unreadable Selections.txt is ExitLibrary with the file's own read error. A saved selection that no longer resolves is ExitUsage with the "was not run" text. The match mode comes from the stored `MatchAny`. The usage strings gain "| [--saved NAME]" so the two alternatives are visible.

The new `saved` command prints one tab-separated line per selection. Each line holds the name, "all" or "any", desired, unwanted, artist, album and song. That keeps it easy to parse, like the other listing commands. Damaged lines from `Damaged()` go to standard error with path and line number, so the useful output stays clean while the problem is still reported. Output is built into one string and written once, and the command returns through `Finished(ExitDone)` like `ListAttributes`. I also add the command to `Overview` and the dispatch in `RunOrvella`, and put --saved on every command that has the Selection options.

Other things still need a look. The saved fields are printed unescaped. A tab or newline inside a name would break the line format, so I should check how the store writes and reads names. I should also confirm that `FindArtist` and the other lookups match the way the GUI spelled the names when it saved them.

Tests should cover several cases:
- `select --saved X` gives the same result as the equivalent explicit options.
- Each conflicting option is rejected with exit 2 and names the option.
- An unknown name and a selection whose artist or attribute has disappeared both give exit 2 with the expected text.
- An unreadable file gives the library exit code.
- `saved` prints the seven tab-separated fields and reports damaged lines on stderr without failing.
- `export --saved` passes the stored any/all mode through.
- Plain --want with a misspelled attribute still fails as before.